When the dispatcher starts the updater, it runs the start-up sequence through identification and then exits at once. The dispatcher never gets a live process it can talk to or tell to quit. Started by the dispatcher, the updater should stay running, idle, until the dispatcher asks it to quit. Started without the dispatcher, it should still end after identification as it does today.

Today kelvaMain hands UpdaterStartup an EndAfterIdentification continuation, which calls exitPath right after identification. The program also never attaches to the dispatcher's shared memory, so linkAvailable is always false and there is no process left for the dispatcher to reach. Once attachToDispatcherLink really opens the link and starts the listener thread, the process has to outlive identification, or the listener is torn down as soon as it starts.

I'm adding IdleWhileLinked instead of changing EndAfterIdentification, so the old behaviour stays available under its own name. Without the link it calls exitPath just as before. With the link it calls runMainWindow, which sits in the hidden "UInstaller" window's loop until requestExit or a window close, and then runs exitPath on the main thread. The tricky edge is requestExit arriving before the loop is entered, which is why the window pointer and the flag share a lock. A test should cover three cases: no link means an immediate exit, a request before the loop means the loop is never entered, and a request during the loop ends with the quit code.